Redraws of the controller gauges, slider thumbs, panel markers and beat lamps depend on the Qt wiring layer remembering to call its show functions after every change to live playing's model. A missed call leaves a stale view. The model itself should announce what changed, so every path that touches it redraws the right view.

Today the Qt wiring code updates the views itself. restoreSliders writes perf_.sliders.thumb and then calls showSliders. scaleKeyboardTables duplicates the layout logic: it scales the keyboard tables, rescales the thumbs only when the enlarged state actually flips, and calls showPanel when PlacePanelMarkers reports a change. Key events, controller and mode buttons, the value bar and slider events each end with a hand-placed show call. The host also has a showBeat hook. Each new caller has to remember all of this.

I'm widening KeyListener into a PerformanceListener with controllersChanged, slidersChanged, panelChanged and beatLampsChanged, and the model calls these. I'm moving the thumb restore and the layout scaling into live_settings, where they call p.listener.slidersChanged themselves. That keeps the rule that thumbs rescale only when the enlarged flag actually changes. The markers still get re-placed on every call, because scaling their bounds down loses odd pixels. PlacePanelMarkers' result is no longer checked here, so it probably has to notify the panel itself; that needs a look. The test rigs need the new no-op overrides. A test should pin that restoring thumbs fires slidersChanged, and that scaling to the layout already in use leaves the thumbs untouched.